The third status-bar panel holds only the last hint it was given, and that hint stays after the command finishes. It should normally show the caret's row and column in the article, in the current language. A command's hint should appear only while the command runs and then clear.

Right now the form keeps a single statusText_ string. setStatusText writes it into panel 2, and refreshStatusBar copies it back in. It is set from StatusTip events, so a tip sticks around until some other tip replaces it, and the panel never shows where the caret is. I'll rename the field to statusHint_ so the name reflects its purpose, and add a private caretPlace() that builds "Row:r  Column:c" from the MsgLine and MsgColumn catalogue texts. When no library is open or the editor is disabled, it returns an empty string. Both setStatusHint and refreshStatusBar will show the hint when there is one and otherwise fall back to caretPlace().

To clear the hint, I'll connect every QAction's triggered signal with a queued connection. That way the hint stays visible while the command runs and goes away once control returns to the event loop. Because the text is built from catalogue entries at refresh time, switching language should update it without moving the caret. The test should pin exactly that: with a Chinese caret text in place, pick English, and the panel should read the same text with "行:"/"列:" replaced by "Row:"/"Column:".

I'm also updating the openFirstLibrary comment. The sample library is now copied into the documents folder first, and the original is used only when no copy can be made.